When a change to the HTTPS front asks nginx to listen on a port that another TLS server already holds, the agent reports the failure in the wrong terms. The self-check reaches the other server and the reply says the certificate fingerprint does not match. What actually happened is that nginx refused the reload and kept serving its old configuration.

The reply should say that the reload was refused and should still name whoever holds the port. A delete that nginx rejects should also use the same "nginx config rejected: " wording as every other refused change, so operators see one message for one kind of failure.

Today the real-nginx test holds the port with a stranger's TLS server and expects a 502 whose body starts with a fingerprint mismatch: it expects the pin of our certificate and the stranger's actual pin, then the listener description. That tells me the agent learns of the failure only when it probes the port afterwards and meets the wrong certificate. In reality the running master tried to bind, could not, and went on serving what it had. The delete test goes further and expects the body not to contain "nginx config rejected", so a refused delete reads differently from a refused put.

I want the running master itself to be the judge of a change. If the agent can read the master's error log, the refusal names nginx's own line. If it cannot, as with this test's master whose log nobody watches, the only sign is probably that the generation the change wrote never shows up as served. For that case the agent has to wait a bounded time before calling it a refusal. I would rather not fall back on the certificate probe, because it blames the port holder's certificate instead of the reload. In the test I set NginxReloadWait to two seconds so the refused case finishes quickly, while a working master still has time to pick up a good change.

The reply should now start with "端口 <port> 不可用: " and contain "reload refused". It must also keep the "；监听 :<port>：" part, so the holder is still named. Several things must stay as the test already checks them: no private key in the body, the front file back to its working content, and the old certificate still served on the original port. The refused delete should contain "nginx config rejected: " along with nginx's "nonsense" complaint. The file must still be put back and the proxy state left enabled.

Other tests that match nginx's message probably need loosening too. Where the running master's refusal is the source, the wording may no longer carry "exit status 1". Those assertions should check only the prefix up to the wrapper and nginx's line. The actual refusal, detection and wording belong to the reload code and still need a look there.